When the chosen port is already taken, turning the server on fails and the socket error is shown. The on/off checkbox still stays ticked, though, so the form says the server is running when it is not. After a failed start the box should be unticked, and the log should record that the server did not start on that port and give the reason.

Today startServer calls ServerSocket->SetActive(true), and if binding fails an ESocketError propagates out. Because of that the read-only spin edit, the Offline and UrlBox enabling, and the "Server started!" line are all skipped, which is right. The checkbox that triggered the start, however, stays checked. The existing test even has to untick it by hand, and doing so writes a "Server stopped!" line for a server that never ran. I plan to catch ESocketError around SetActive only. In the handler I log "Server not started on port N: <message>", untick CheckBox under a QSignalBlocker so its toggle handler does not run a stop path and log a bogus stop, and then rethrow. Rethrowing keeps the one error message that the existing display path produces. Swallowing the exception would hide that message.

The test for the port-in-use case should check that the box is unticked, that the socket is inactive, that the other controls stay disabled, that there is still exactly one error message, and that the last log line starts with the not-started text including the occupied port.